Writing a file whose name is as long as a folder entry allows works only when the file is new. Writing it a second time fails with "Cannot create file". Any file name that is valid to create should also be replaceable.

At present, WriteWholeFile replaces a regular file by building a temporary path, which is the target path followed by ".tmpXXXXXX". It passes that to mkostemp in the same folder and renames the result over the target. When the file's own name is already at the folder entry limit, the temporary name is ten bytes longer than the limit. mkostemp then fails and we throw "Cannot create file". The first write probably takes a path that never builds that temporary name. That would explain why only the second write breaks, but I still need to check it.

Dropping the temporary file in favour of writing in place is not an option, because the whole-file replacement is the point. Moving the temporary file to another folder would break the rename. Instead I keep the temporary file beside the target, still unique through mkostemp, and limit how much of the original name goes into it. I keep at most 200 bytes of the name and add a leading dot and the ".tmpXXXXXX" suffix, which stays under 255. I split at the last slash so that a bare name with no slash still works and the folder part stays whole. The test writes a 255-character name twice. It checks that the second contents win and that only that one name is left in the folder, so no temporary file is left behind.